When another run of the program was cut short while writing a WAD in place, a later save of that same file here can make the leftover copy stale. The user is never told where that copy went, so they can lose track of work. They should get an error panel in the active window explaining it.

At start, TexelforgeApp sets up the temporary-folder cleaners and then asks InPlaceCopies::recover() for outcomes, turning them into recovered files before anything is read. Recovery reports at that one moment and when a file that is already open is opened again. When a save made later in this run makes another program's cut-short copy stale, InPlaceCopies has nobody to tell, so the user never hears where that copy was put. I want InPlaceCopies to take a report callback, set up in start() beside the other start-time setup.

The callback may run off the main thread, during a save, so it only queues a call onto qApp. That call shows outcome.message() through windows_->panels().showError, aimed at FocusedDocument::activeWindow(). I hold DocumentWindows in a QPointer because the queued call can arrive after the windows are gone. The destructor clears the callback, as it already does with ListedWADs::setOpener. It only does that when start() actually set it, which a reporting_ flag records. A test should save over a file whose cut-short copy exists and check that the message appears.